When an append to an append-only file fails without writing anything, for example because the file is already at the size limit, the tool says the file "could not be cut back". That is false, since the file still holds exactly what it held before. Only the plain "Cannot write output file" message should appear in that case, so users are not warned about damage that never happened.

At the moment, when write_all fails on a regular file in append_whole, the code removes the file if this append created it. Otherwise it calls ftruncate back to earlier. An append-only file refuses the ftruncate, and that leads to the not_cut_back outcome. The refusal happens even when the failed write added no bytes at all, such as a file already at RLIMIT_FSIZE. The cut-back then fails for no reason, and the message is wrong.

My fix is to check the current length with fstat before truncating, and skip the cut-back when the size already equals earlier. I prefer this to tracking how many bytes write_all managed to write, because write_all only returns a bool, and the file size is the real fact we care about. If fstat fails, I still try to truncate. The header comment needs updating to say that the cut-back happens only where the length changed. The test runs two cases on an append-only file under a 1024-byte limit. With 1020 bytes already there, it expects the cut-back message. With 1024 bytes, it expects only the plain message. In both cases the file should hold 1024 bytes, and its earlier content should be intact.